The far-endpoint line test does not check long plain lines against the real drawing rule. It jumps into the middle of a line using its own long-division arithmetic, steps about 200 pixels with direct stores, and compares that. When it fails, it is unclear whether the library or the test's arithmetic is wrong. Meanwhile only antialiased lines are checked against the reference that steps every pixel. I want long plain lines that cross the surface checked the same way as antialiased ones, against the unclipped reference, with coverage of both kinds kept.

Two tests cover lines whose end points lie far off a 16 by 16 surface. FarEndPointsMatchAShiftedNearLine stretches a short random direction by up to about 50 million and calls img.Line. It then builds its own expected picture. It picks a start step t0 from the far x or y coordinate minus 64, gets the minor coordinate and error term with __int128 long division, and runs a Bresenham-style loop for at most 200 steps, writing through ref::Store with mode 0. LongAntialiasedLinesMatchTheUnclippedRule does this differently. It draws lines tens to hundreds of thousands of pixels long with ref::LineAA, which steps every pixel, and compares that with img.LineAA.

The first test's weakness is that its reference is hand-derived. The comment says the jump uses "no shared closed form", but the cmin and e expressions are a closed form, just written separately. A failure there could be an off-by-one in the test's own jump or window rather than in the library. It also writes through ref::Store instead of ref::Line, so it does not obviously follow whatever mode the fixture sets. The plan is to drop it and rely on a reference that steps every pixel, which leaves nothing to derive.

I'll generalise the antialiased test instead of writing a second one. It already produces far end points, sets alpha from mode and lineSize from L, and picks a random color. I'll rename it LongLinesMatchTheUnclippedRule and branch on round parity. Even rounds call ref::Line with the full color and then img.Line. Odd rounds keep ref::LineAA with color masked to 24 bits, then img.LineAA. I'll raise the round count from 40 to 80 so the antialiased half still gets 40 rounds, as it does now. The comment should say what the test is for: checking the state the library computes for the first step on the surface.

There is a cost. With far up to about 220000 and direction components up to 10, each reference line is a few million steps at most. That is fine for 80 rounds, but it is why I am not stepping the 50-million-scale lines of the old test. Those magnitudes lose direct coverage. The old test's check of them went through its own jump arithmetic anyway, so the evidence it gave was weaker than it looked. The long plain lines still reach the surface only after a long clipped stretch, so the library's jump to the first visible step is still exercised.

On edge cases, the shared setup decides whether a zero direction is skipped, and I'll keep that path unchanged. The plain branch passes the same mode and fixture state as the antialiased branch, and lineSize is set on every round even though plain lines probably ignore it. Setting it does no harm, but I should confirm that img.Line really ignores lineSize so the comparison stays fair. Both branches report the round number on failure, so a mismatch shows whether it came from a plain or an antialiased line.

I'll check that ref::Line takes a surface, int64 end points, a color and a mode in that order, matching how it is called elsewhere in this file. Other test files are being trimmed of some checks at the same time, but nothing here depends on them. What the test must pin down is exact pixel equality with the stepping reference for long clipped lines of both kinds, under one seed, so any error in the first on-surface step shows up at once.